The conversion from 32-bit xRGB to 16-bit 5:6:5 or 5:5:5 is the game's own case on every frame it presents. Today it runs one pixel at a time and relies on the compiler to vectorise the row, which it may not do. It should be measurably faster on x86 machines with SSE2. Every other build must keep working as it does now. The output must stay exactly the same for every pixel, whatever the width, the starting column, or the contents of the unused top byte.

Right now `repackXrgbTo16` walks each row pixel by pixel. It loads a 32-bit cell through `Cell<4>::load`, builds the 16-bit value with three shift-and-mask terms, and stores it with `Cell<2>::store`. The shifts depend only on the `GreenBits` and `RedAt` template parameters. The comment says the compiler can vectorise this, but nothing makes sure it does. The loads and stores go through helper templates and the output is narrowed to 16 bits, so the loop probably stays scalar on some compilers. I want the speed without depending on that.

I'll first move the per-pixel formula into a small inline template, `xrgbTo16`, so the scalar path and the wide path clearly compute the same thing. Then I'll add an SSE2 routine that handles eight pixels a step. It does two 128-bit unaligned loads of four pixels each. In each 32-bit lane it applies the same shifts and masks. Then it packs the two vectors into eight 16-bit results and does one unaligned store. Because the shift amounts are compile-time constants from the template, `_mm_srli_epi32` takes them directly.

The tricky part is the pack. SSE2 only has `_mm_packs_epi32`, which saturates signed values. A 5:6:5 pixel with red's top bit set is 0x8000 or more, and it would clamp to 0x7FFF. I'll shift each lane left by 16 and arithmetic-shift back, so the 16-bit value is sign-extended and passes through the pack unchanged. 5:5:5 never sets bit 15, but it takes the same route. The unsigned 32-to-16 pack needs SSE4.1, which I can't assume under an `__SSE2__` guard.

The wide routine returns how many pixels it handled, always a multiple of 8. The scalar loop starts from that count and finishes the row, so any width works, including widths below eight, where it returns 0. Without SSE2 the routine returns 0 and the old per-pixel behaviour is unchanged. Loads and stores are unaligned, so an odd starting column or pitch doesn't matter. The alpha or padding byte is removed by the masks in both paths. The header include goes under the same guard.

A test should cover both 5:6:5 and 5:5:5 at every width from 1 up past several eight-pixel steps, say to 40. That covers rows with only a tail, rows that are exactly whole steps, and rows with a step plus a tail. The source should start at an odd column, and the 32-bit values should be pseudo-random in all bits so that high red values and a non-zero top byte both appear. Each output pixel should match `GDL_packColor` of the unpacked source channels. I'll also want a benchmark of the 800 by 600 frame copy against SDL_ConvertPixels and pixman, to confirm the gain is real.